The test harness has no way to make the adapter's memory allocations fail, so we cannot check what configurePad does when its suffix copy cannot be allocated. We want to be able to simulate that failure, so the out-of-memory path is exercised and the next, successful call is shown to still work.

Today the harness's malloc_ stub, while logCalls is on, counts each call in g_events.mallocs and records the size in mallocSizes, and then always forwards to std::malloc. A caller has no means to make an allocation come back null, so the branch where configurePad cannot make its copy never runs under test. I'll add a counter, failMallocs, to Events. While it is above zero, malloc_ lowers it by one and returns nullptr. I prefer a count to a plain boolean because a test can then target exactly the next allocation, and later ones succeed without being reset.

I'll place the check inside the logCalls branch. That way the failure is counted like any other allocation and only fires in single-threaded runs. The new configurePad test sets the counter to 1 and expects a return of 0, no entry calls, p5 unchanged and no frees. It then expects a normal run on the next attempt and clears the counter afterwards.